The run-preparation and error-statistics code, its tests and the related run code are formatted inconsistently. Many lines run past the project's column limit. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include lists are not in sorted order. This makes the code harder to read and review, and it creates noise whenever anyone runs the formatter. The wanted outcome is for these files to follow one consistent format throughout, with no change at all to behaviour or results.

The code in this file works, but its layout is uneven. `PrepareTestRun`, `MakeSourceWord` and `GatherErrorStats` put single-statement `if` and `for` bodies on the condition line. The `g`/`h` selection in `PrepareTestRun` is a chain of one-line `if`/`else if` statements. Several lines run past the column limit, for example the `n0Less1` declaration with its trailing comment, the `work` update and the `pErrConfWork` expression in `Normalise`, and the `GatherErrorStats` signature. `ClearRange` also has its template header on a separate line even though the whole declaration fits on one. Nothing here is a bug. The file simply does not match what the formatter would produce.

My plan is to apply the formatter mechanically rather than hand-tune these spots. Fixing only the long lines by hand would leave the next formatter run to rewrite the rest, so the noise would simply return later. The rules I am applying are consistent. Every controlled statement goes on its own line. Long expressions break after `=` and continue with an indent. Long parameter lists wrap and align under the first parameter. A short template declaration is joined onto one line. The same rules apply to the related run code and the tests, including alphabetical include order, so the whole area lands in one pass.

I have to make sure the result is whitespace and ordering only. In `PrepareTestRun` the `else if` chain for `h` keeps its exact conditions and order. The `codeType` test that zeroes `g` still runs after the branch that sets `g`. The comment on `n0Less1` stays attached to its declaration. In `Normalise` the casts to `long double` and the order of the arithmetic stay the same, so the floating-point results do not move. `ClearRange` keeps its clamp against `a.size() - 1` and its `top >= 0` guard.

The riskier part is the include reordering in the run code, where `channel/decision_generator.h`, `chain/markov_errors.h` and `chain/source_stats.h` change position. If one of these headers quietly relies on something an earlier include brought in, sorting could break the build. I still need to check that each header is self-contained, and it is probably best to let a clean build confirm that. In the tests, the alignment of trailing comments changes (the `advances` check now lines up with the comment below it), and the long lambdas in the limits table wrap onto a second line. Those are also purely cosmetic.

Other files in this area likely have the same issues. I am covering the run code and its tests together with this file. Any remaining files still need a look, so the tree does not end up half-formatted.

No new test is needed, because the behaviour must not change. The existing tests should pass unchanged in meaning: the `PrepareTestRun` presets, the `MakeSourceWord` seed continuity, normalisation at the last block in `GatherErrorStats`, and the `Stat1`/`Stat2` run checks. They matter most here for the floating-point expectations, such as the `EXPECT_DOUBLE_EQ` sums and the `rateWithCoder` tolerance, because any accidental regrouping of arithmetic during wrapping would show up there. I also want to run the formatter a second time over the result to confirm it makes no further edits.